When a game file has many damaged records, the log names only the first 32 refusals at each call site and folds the rest into a count. The same happens to script compile warnings and refused variables. An author with 40 broken records sees 32 of them and cannot find the others. Every refusal that comes from reading game data should be named. Floods caused by scripts at run time should stay limited.

Right now tvkLog keys the repeat limit on __builtin_return_address(0). LogRepeatLimit::Admit shows kShownPerPlace records per place and counts the rest. That is the right defence against a script that makes one place speak every frame. It is wrong for loading, where a record is read only once: refused resources, paths and scripts are remembered and not read again. There the number of lines is bounded by the file, not by time, and each damaged record deserves its own line. Bumping the limit or adding per-call-site exemptions would not reach lines said deeper down, in the codec or per frame, while a record is being read.

So I'll add a thread-local depth counter, raised and lowered by an RAII scope object. While the depth is above zero, tvkLog passes a sentinel place, kBoundedByGameData (nullptr), and Admit returns kShow for it without touching places_. Because it is a counter, scopes nest. Because it is thread_local, other threads stay limited. The readers need scopes only around reading one record: LoadPath, LoadByName, Action::Load, DeclareVariable, LoadScriptOnDemand, CompileLoadedScripts, and the two warning reports. A test should check that a place logging inside a scope shows every line and keeps its count untouched. It should also check that the same place is held to 32 again once the scope ends, and that another thread's place stays limited meanwhile.